When a store transaction fails and reopening the lost connection throws, the trace log shows the real error and then also claims "the server does not answer", which is misleading. Each failure should produce exactly one accurate "Tables not read again" line, so the log can be trusted when diagnosing.

In FailStoreTransaction I mark the connection suspect and set serverAnswers from !connection.unanswered(). If the server answers, I call reopenWhenLost() inside a try. The catch sets serverAnswers to false and traces "Tables not read again: " followed by e.message(). After the try, a single check on !serverAnswers traces "the server does not answer". That flag now means two things: the server never answered, or the reopen failed. So a failed reopen writes two lines, and the second one is false, because the server did answer and the reopen failed for another reason.

The smallest fix is to write the "does not answer" line right where I learn the server is silent, before the try, and leave the catch to report its own message. serverAnswers still ends up false in both cases, so the rest of the function, starting with keepingCopies = true and the loop over failed.modules, behaves the same. A test should check the trace in three cases: server unanswered gives only the "does not answer" line, reopen throwing gives only the error-message line, and a successful reopen gives neither.